FilterHSL always spreads its rows across every core of the global thread pool, even for tiny pictures such as a dialog's live preview. That gains almost nothing and ties up all cores while the window should stay responsive. Small pictures should be filtered on the calling thread, with the documented threading behaviour updated to match.

Today eachRowOnAllCores always splits the rows into bands sized idealThreadCount times 64 rows and hands each band to the pool. It then waits, and the calling thread reports progress for the band's rows. For a preview-sized picture that costs a pool wake-up per band and saves only a fraction of a millisecond. Meanwhile the window loses every core. The simplest fix is a pixel-count threshold at the top of eachRowOnAllCores: at or below 256 K pixels, fall back to eachRow and return. I count pixels rather than rows, because width varies too. I compute Width times Height in qint64 so a large picture cannot overflow int. Progress stays on the calling thread, once per row and in row order, in both paths.

The header comment on threads needs to say that only pictures of more than 256 K pixels are shared out. The existing test used a picture of 32 rows per core plus 7, which is fewer rows than one band on most machines, and it is under the threshold, so it now only exercises the single-thread path. The test should run each shift on that small picture and also on one with more than 256 K pixels at the same odd width, 61. Both must match AdjustHSL pixel by pixel, and a failure message should name the row count.